The server's running flag goes wrong when a start fails or races with a stop. A start that finds no free port leaves server_running set, so status reports a server that does not exist and every later start is ignored until someone calls stop. The flag is also set and cleared apart from the real start and stop, so a start that lands between a stop and its clearing of the flag is lost. The flag should always match reality: a failed start clears it, concurrent starts run one server, and a stop never ends a server started after it.

Today start_server_cmd tests and sets server_running in one hold of the state lock, reads config.server_port, and spawns a task that calls start_server with that port. stop_server_cmd first awaits stop_server and then takes the lock to clear the flag. Nothing clears the flag when start_server fails. Inside start_server, the only guard against an earlier stop is the stops counter. It compares the count from before the start with the count at publish time. If they differ, the server does not publish its sender and ends at once. Any stop_server call moves that counter, and stop_server fires whatever sender is published. So a stop cannot tell the server it was meant for from one claimed after it.

I want each start to carry a claim on server_running, and each clear to void the claims before it. The claim logic lives with the flag, probably in state/server_flag.hpp, using the flag_changes counter on StateCell. The commands use claim_server_start, run_claimed_server and stop_and_clear, which probably also clears the flag when a start fails. In this file I keep the whole start in one internal run_server that takes a claim id, with 0 meaning unclaimed. The existing start_server(state, port) passes 0, and a new overload takes a ServerClaim and uses its port and id.

A claimed start checks its claim in two places. It checks while holding the state lock before writing the bound port, so a voided start records no port and returns success. It checks again under the shutdown mutex before publishing. If the claim is still current, it stores the claim beside the sender in sender_claim. stop_claims_before(cut) fires the sender only when sender_claim is below cut. An unclaimed sender has 0, so it falls below any cut above 0. stop_server becomes stop_claims_before with the largest uint64, which keeps its old reach. Unclaimed starts keep the stops-counter rule unchanged. I prefer this to reusing that counter because a clear has to spare servers claimed after it, and a plain count cannot express that.

Tests should pin down that a start with no free port clears the flag, and that a second start then runs again and logs its own error. They should also check that eight concurrent starts on a free range log "HTTP server listening on" exactly once, and that stop_server_cmd then leaves the flag false.